After a restore swaps in the new database, deleting the old live file that was set aside can take longer than the swap itself when the cellar is large, and the user waits for it. The restore should report success as soon as the new file is in place, with the old file cleared away without holding anyone up. Test harnesses and benchmarks still need a way to know when that cleanup has finished.

Right now replaceDatabase ends by calling QFile::remove on the aside copy whenever hadLive is set, and only then returns success. On a big file, freeing its blocks is slow, so the restore appears slower than it is. I'll hand the unlink to a detached std::thread and return at once. The thread gets the path already encoded with QFile::encodeName, so it calls plain ::unlink and touches no Qt state. A small counter guarded by a mutex and condition variable tracks removals still running, and the state is allocated once and never freed, because a detached thread may still be running while the program exits. I'm not joining the threads: the caller shouldn't wait, and a fire-and-forget delete is all that's needed.

The catch is that other code probably expects the aside file to be gone when the restore returns. I'll expose waitForBackgroundRemovals, which blocks until the count reaches zero. removeWorkLeftovers calls it first so it never races a pending unlink in the same folder. The restore test helper waits before returning, so checks on the folder are reliable. The maintenance benchmark stops its timer before waiting, so the timing covers only the swap and the next run doesn't overlap a slow deletion. A test should check that after a restore plus a wait, the aside file no longer exists and the new database opens.